Adding many files, or a big folder, freezes the main window until every file has been probed, because the probing runs on the GUI thread before the rows appear. The window should stay responsive while files are added. Rows should appear in the given order as each file is probed, and the status bar should show how far adding has got.

Today MainWindow::AddFiles and AddFolder do the whole job synchronously and return the number of rows they added. That means every file is probed on the GUI thread before control goes back to the event loop. With a long list the window simply hangs. I want the probing moved onto a worker owned by the window, kept in a unique_ptr member next to model_ and conversion_ and forward-declared in the header. AddFiles and AddFolder then become void and return at once. Rows get inserted as results come back, in the order the paths were given, and the status bar reports progress. The order matters because probes could finish out of order, so insertion has to wait for earlier files.

Callers can no longer rely on a returned count or on rows existing as soon as the call returns. I'm adding AddingDone() so tests and tools can wait for that. The screenshot tool, for example, pumps events until AddingDone() is true before it runs kEncode. Every other caller of the old int return still needs a look. A test should pin down three things: rows appear in the given order, AddingDone() becomes true only once every file has been inserted, and destroying the window mid-add is handled cleanly.